A screen reader gets some things wrong in our windows. A window's root shows up as a nameless filler. It should be a frame named by its title, or a dialog while it shows modal. A screen reader can also press controls that a mouse cannot reach. This covers a ClickableLabel or drop-down list that is hidden for the project's kind, and a control in a window closed to input while a modal dialog stands over it. A label press that is queued just before such a dialog opens still fires once the dialog opens. Presses should reach only controls the user sees and can use.

Today the accessible factory only wraps ClickableLabel and DropDownList. A form's root widget is a plain QWidget, so Qt hands out its generic accessible with no useful name or role. The window framework already marks that root with a "tirkForm" property. I can match className "QWidget" plus isWindow() and that property, and return a QAccessibleWidget subclass created with the Window role. Its role() answers Dialog whenever windowModality() is not NonModal, so a frame becomes a dialog only while it is shown modal. QAccessibleWidget should then supply the window title as the name, which is what the new all-windows test expects.

The press paths check too little. The label's doAction checks only isEnabled(), so a hidden label still takes a press. The drop-down list's doAction checks nothing before it toggles the popup. I want one rule, takesPresses, meaning visible and enabled. Disabled already covers a window locked by WindowInput, whether by a modal window over it or a long operation. The label press is queued on purpose, so a handler that opens a modal window does not hold the screen reader's call. That also means the state can change before the press runs. Checking only at doAction time is therefore not enough. The queued functor must check again, and it holds a QPointer because the label may be destroyed in between. A plain invokeMethod on the press slot could not do either. The list's popup toggle runs synchronously, so one check up front is enough there.

Tests should pin down several things. A hidden caption ignores an accessible press. A press queued before lockWindowInput does nothing when its call is delivered under the lock, and nothing after unlock either, because it was dropped and not deferred. Form windows report Window or Dialog with their title. A broader sweep should press every control under a modal dialog and see no reaction, with a watchdog so that a window which does react fails the test rather than hanging it.